When the records server stops answering partway through an operation, the program can hang on a single statement with no limit. A trainee then waits on a frozen screen for a verdict that never comes. A failed save to the records file gives no reason why: it does not say whether the file is read-only, its folder cannot be written, or the disk is full or refusing writes. Programs that write the same file also need to take turns in an orderly way. Finally, a server whose tables are from an earlier version, with the history tables missing, should be recognised so that the trainee can be told.

Today the connection tries each step again while another writer holds the records, up to DefaultBusyWaitMs. If a step fails because the connection is lost, it reconnects once and repeats the step. Nothing limits how long one step may take, though. A server that has stopped answering keeps the thread inside the call indefinitely, and "lost" only happens if the driver eventually gives up. On a file, the failure records only the fault's kind. The server path keeps the database's own text, while the file path throws SQLite's code away. That code is exactly what would explain a refused save.

I'll add a per-step limit, DefaultStatementLimitMs, with a setter for long reads such as a whole class's attempts; it must be set before connecting. The server can enforce this itself through a statement timeout, but a server that is truly gone will not end its own statements. So each attempt in retryWhileBusy is watched for the limit plus a grace period, and cut off if it runs over. A cut step that reports Lost must not reconnect and wait a second time. It goes straight to Unreachable, and what was to be written waits on this PC as before.

On the file side, failed() will store the native error code. Failure text can then turn the extended code into a specific reason: read-only file, read-only folder, full disk, or disk error. clearFailure resets that code along with the failure, and retryWhileBusy calls clearFailure rather than only resetting m_failure, so no stale code leaks into a later attempt. I also add a schemaBehind flag, so the caller can note that the server's tables predate the history tables and tell the trainee so.

For the file's writers I hold a turn object, which I keep behind a unique_ptr so the header needs only a forward declaration. The turn has to be handed back after any step that is not Busy, when the busy wait is exhausted, and in the destructor. Otherwise another program could be blocked. Tests should check several things. A silent server ends as Unreachable within roughly the limit plus the grace period, without a second wait. A read-only file yields its SQLite code and the matching reason. The code is 0 after clearFailure. And turns are released on every exit path.